When a drive's module goes away (deleted, rebuilt, or lost) while the drive is still enabled, the stop it is owed is never sent. Today the project only stops drives through the modules it holds. A drive with no module therefore may stay enabled on its bus. The stop-all action, the stop before an edit or close, and idle time should all send these owed stops wherever an interface on the drive's bus reaches it. The project should wait for them within the usual stop bound and report any drive whose stop is still owed, because such a drive may still be enabled.

Right now `stopDrivesOf` sends `KM_DRIVE_STOP` to the given modules through `stopAll(driveStop, modules)` and waits up to `waitedMs` for answers. The parameterless `stopAll()` sends the same to `m_modules.values()`, and `close()` calls `stopMovingDrives` and reports what it names. Every path runs through a `ZorModule`. `ZorEnabledDrives` already keeps track of drives that are owed a stop and no longer have a module (`hasOwedWithoutModule`, `owedWithoutModule`). No caller does anything with that list, so those drives never get the stop.

A module object can't send these stops, since the module is gone. What can still reach the drive is an interface module on the same bus. I'll add a payer object, owned by the project and working against `m_modulesHost`. It takes a list of interface modules and sends each owed stop through whichever interface reaches that bus. I'm not bringing up a temporary drive module for each owed stop. That would go through the whole module creation path while the map is being edited or closed, and it would make the drive look present again. For the list of interfaces I filter modules by type for "canusb", "ethernet" and "kelvatro". I'm keeping that as a small static helper so the timer and the stop paths pick interfaces the same way.

Sends happen in three places. The first is inside `stopDrivesOf`, right next to the regular stops. I time from the moment of stopping so the wait for owed stops is bounded by the larger of `waitedMs` and the payer's own `paymentBoundMs()`, minus what has already elapsed, clamped at zero. After that wait, anything still owed becomes a warning line appended to `named`, saying the drives may still be enabled. The second is the parameterless `stopAll()`, which sends without waiting. The third is a 250 ms timer that sends while owed stops exist. A drive can lose its module while no interface reaches its bus, and the stop should go out once one appears. The timer does nothing while `m_rebuilding` or `m_closing` is set, because then the edit or close is already handling stops and the module map is changing underneath. A shared `payOwedStops(modules, again)` warns once, emits `owedStopsSaid` so the UI can show it, and starts the sends. It returns the line so `stopDrivesOf` knows whether there is anything to wait for.

Several edge cases need care. A send can outlive the wait in `stopDrivesOf`. `close()` therefore cuts outstanding sends with a reason and the payment bound, and whatever the cut reports goes into `named`, so it shows up in `drivesNotStopped`. The payer probably touches objects on the host thread. That means it must be deleted after `m_modulesHost` in the destructor, not before. I also null the pointer, and `payOwedStops` checks it, in case anything runs during teardown. The `again` flag presumably lets an explicit stop resend even when a send for that drive was already tried, and the timer's call uses its default.

Beyond this file, the header needs the new members `m_owedStops` and `m_owedStopsLook`, the two helpers and the `owedStopsSaid` signal. The payer class itself still needs to be written, including `pay`, `waitUntilPaid`, `cut`, `paymentBoundMs` and `said`. Whoever shows the project's messages should probably connect to the new signal.

Tests should cover four cases. Removing an enabled drive's module while its interface stays means the timer sends the stop and the owed list empties. With no interface on the bus the stop stays owed, and `stopDrivesOf` names the drive in its warning line within its bound rather than hanging. The timer makes no sends during a rebuild or close. Closing while a send is outstanding ends in a cut that is reported, and the project is destroyed cleanly afterward.